The Grouping window can be reached from the Advanced menu, but the documentation screenshot tool, ovshot, cannot render it. It accepts main, information, firmware, configfile, lan, performance, filters, mactable and multissid. It rejects anything else with a usage message and exit status 2. We want `ovshot --out FILE grouping` to save a PNG of the Grouping window, the same way it does for the other dialogs, so the docs can show it. The help text and error message should list grouping as a valid choice.

Today ovshot takes one positional window name. It checks the name against a fixed QStringList of nine names and then picks a saveWindow<T> instantiation through an if/else chain keyed on the name. Each window has a lambda that can prepare the form before capture; for the Advanced dialogs those lambdas are empty. The main form is getting a real Grouping entry, opened as TFM_Grouping constructed with the main form and a parent. So the dialog exists and ovshot just does not know about it.

The simplest fit is to treat grouping exactly like filters or multissid. I'll include TFM_Grouping.h, add "grouping" to the windows list, and add a branch that calls saveWindow<TFM_Grouping> with an empty setup lambda. This assumes TFM_Grouping has the same constructor shape saveWindow expects for the other forms. Its use in TMainForm::OpenGrouping suggests so, but I should check the template to be sure. I don't plan any special state setup; the other Advanced dialogs manage with none, and the window should fill from apsim over SNMP like they do.

The window name appears in five places that must agree: the header comment, the positional-argument help, the validation list, the stderr usage message, and the dispatch chain. If the list and the dispatch chain disagree, a name could pass validation and then save nothing, so I'll keep them in sync. To test, run `ovshot --port 16161 --out some.png grouping` under xvfb-run with apsim listening and check that the PNG shows the Grouping dialog. Also confirm an unknown name still exits with 2 and that the usage text now includes grouping.